The search has a speed-up that visits children longest-first instead of in list order, and it works alongside the bound that skips parts of the tree. Nothing checks that these two, alone or together, leave the reported lines unchanged on inputs where they really take effect. Such inputs are long strings over two or three letters, where many pathways tie. I want that pinned down by a test so a wrong tie-break or a wrong skip is caught.

The existing test EveryCombinationReportsThePlainLines probably runs on short or varied strings where the bound seldom prunes and the child order barely matters. So a bug in ordering or skipping could pass unnoticed. I plan a seeded test of 24 rounds. Each round builds a target of 14 to 19 letters drawn from 'a' and 'b', or from 'a' to 'c' in alternate rounds. Such strings give deep trees with many equal-length pathways, which is where tie-breaking and skipping matter. Every configuration runs with the same runSeed, and the test compares the lines from viewOf on the resulting paths. It streams the target on failure so the case can be rebuilt.

For the reference I use allOff() with directSaves switched back on. The comment says that flag yields the same lists as the walk, only sooner, which keeps the reference run affordable. The test checks three settings against it: the default Tuning, one with only longestFirst off, and one with only bound off. That isolates each speed-up, and the default covers both together. The benchmark's comparison mode should also gain a "-longestFirst" row and list the flag under "all off". A --baseline option that runs only the all-off comparison would be handy too.